The month control's event tests are spread over many small cases that each build a control and often check only relative things. The focus-rectangle check samples a fixed run of pixels, the bold menu entry is only checked to toggle, and the title click is never tried outside the middle columns. Nothing shows that Show replaces a month loaded from properties, and nothing shows that a setter brings a menu entry that is out of step back into line. I want fewer, fuller cases that pin exact values, so a regression in event order or hit-testing cannot slip through.

Right now ShowingAnnouncesTodaysMonth builds a fresh control, so it cannot tell whether Show really moves the control to today's month or whether the default just happens to match. I plan to load 1999-07 through ReadProperties first and assert TheYear is 1999 before showing. After Show I expect DateChange then Show, FullDate at 1 July 2011 and TheYear 2011. I also want the "Today" tooltip on a fixed cell. Friday 1 July sits in cell 6 of a Sunday-first grid, so the 19th is cell 24. I'll check that cell 25 has an empty tooltip, so a tooltip put on every day would also fail.

The focus rectangle has its own test, and that test reads pixels from x 2 to 100 on the rectangle's top row and compares against a count taken after a strip press. That depends on where the rectangle happens to land. I'll fold it into the click test and scan from r.x1/15 to r.x2/15 along the rectangle's own top edge. The test should call Repaint first, because a paint clears the rectangle and no repaint should still be due while it shows. Then a press on Tuesday 4 March should show the rectangle, and the release should clear it, leaving more than 20 fewer foreground dots. The strip press at pixel 701 can assert the exact twip rectangle, 10530,2730 to 11970,3570, and a selection of 2 March. That is stricter than the old offset arithmetic. The double-click order, DblClick then MouseUp(1), stays as it was.

The title test currently starts at June 2009 and relies on today, so it never exercises the case where the control starts in today's month. The fixture's today is Wednesday 12 March 2008, which is not the 1st. That lets me start from today's month, announced only by Show. The first title click should still give DateChange plus SettingChange(FullDate), and the second should give only the setting. Then I move to June 2009. A click in column 5 should be only a plain click, and column 4 should jump back to March 2008. This covers what FirstTitleClickAfterShowAnnouncesTheMonthAgain covered, so I can drop that case.

For the menu, I'll merge the right-click case with the entry-flipping case. Bold starts true, so one trigger should give false and a second should give true, instead of only checking that the value toggles. I'll also uncheck mnuDebugFitRows by hand and then call setFitRows(true) with the value unchanged. The entry should come back checked and no signal should be logged. The navigation tooltips move to the top, checked as one list. The extra log.take() calls and the redundant StartDate equality check there can go.

SignalsThatAreNeverRaised only proved that CellSelect and MonthChange never fire. That has little value once the log records only the signals a host acts on. This matches the support header, which no longer connects those two, so the test goes. The header also gives sendMouse a default left button, which lets many call sites shrink.

The MouseMove counter only needs the number of moves, not the y values, so an int counter does. The file comment should now mention keys, since that test also hands keys on. I still need to check that the exact twip rectangle holds at the fixture's 15 twips per pixel. I also need to check that cellCentre(0, 5) really falls outside the title's target columns.